The notifier decides in several places whether the last check found anything to upgrade or install, and each place writes that test out by hand, with slightly different spellings. These copies can quietly drift apart. The tray icon, the phone notification and the fact reading should all agree on one definition.

Today, `setTrayState` and `showUpdates` each build a local `anything` from `m_upgradableCount > 0 || m_newCount > 0`. They use it to decide whether the phone notification (the path without `m_trayIcon`) has something to say. `handleCheckerFinished` and `finishCheck` test `m_upgradableCount >= 1 || m_newCount > 0` instead. For integer counts the two forms mean the same thing, but a reader has to check that. If someone later changes one copy, say to count a new kind of change, the tray state and the notification would disagree.

I am adding a small const member, `hasPendingChanges()`, in the class declaration next to the check functions. I use it at all four sites. A free helper would work, but the test only reads members, so a member is the natural home. The behaviour must stay exactly the same. A test should pin down three cases. With both counts at zero, the start-up re-application of UpdatesAvailable shows no notification. With only new packages and no upgrades, it still notifies. The deferral and settings-dialog conditions around it still apply unchanged.